When someone scrolls through a very long note in the editor, every text block that has ever been laid out keeps its full text layout for as long as the note is open. Reading from top to bottom therefore ends with the layout of every line held in memory, and that memory grows with the size of the note rather than the size of the view. The editor should hold full text layouts only for blocks near what is on screen. Heights must not change, so nothing jumps when a block scrolls back into view.

Right now `layOutLeaf` builds a `TextBlockLayout` for a text box and stores it in `box.text`, and it takes the box's height from it. `layOutRange` forwards to `layOutChildren` and returns the shift it reports. Nothing ever clears `box.text` again, so a long read-through keeps every block's layout. The box's `height` is a separate field, so I can drop the text layout and keep the height. Later layout would then probably treat the box as a block that still needs text, rebuild it when it returns to the range, and get the same height. I still need to check that `layOutChildren` rebuilds a box whose `text` is null but whose height is set.

I don't want to walk the tree on every `layOutRange` call, so I count text layouts in `layOutLeaf` and sweep only after more than 1500 of them. The sweep happens after layout, so I move the window by the returned shift. I keep a margin of four times the larger of the range height and 1000 on each side, which avoids thrashing near the view. The recursive walk adds each container's y and top padding to find absolute positions. It frees only non-container boxes that lie fully outside the window. A box under active input method composition, where `preeditOffset()` is 0 or more, must keep its layout or the preedit state is lost. Image boxes have no text and stay as they are.

The header needs the counter member and the declaration of the new helper. The test should lay out a 6000-paragraph note by stepping through it and check that the number of laid-out blocks ends up bounded, more than 20 and fewer than 3000. Going back to the top should then report no shift, and the total height should be unchanged.